The component views (point, line, polygon) and the search view belong to no layer and have no stored style today. Each time QGIS loads them it picks a colour of its own. They should get a stored style with one symbol of their geometry kind, in a colour fixed by the view's name, so they look the same on every load and every machine.

Today the only style builder here is LayerViewStyle, which needs a qgisLayer and condition labels. The views that belong to no layer therefore have nothing written for them. I can reuse the existing pieces. SymbolKindOf maps the geometry kind to a symbol, SingleSymbolRenderer draws one symbol, and LayerColour hashes a name into a fixed colour. I also emit a layerGeometryType element carrying GeometryTypeNumber, because QGIS checks the style against the layer's geometry type. Passing a fake layer into LayerViewStyle would be awkward, so a small PlainStyle(kind, viewName) that returns the QML is cleaner.

The refresh then needs a step that stores this style for the three component views and the search view. It should key on the bare view name, so the colour does not depend on the backend's schema. It also needs a matching style description. Tests should cover each kind: the QML starts with the Symbology qgis root, uses a singleSymbol renderer, has the right marker, line or fill symbol and geometry type 0, 1 or 2, carries the name's colour, and comes out identical on a second call.